Two database tests repeat the same setup: each builds connection settings for the test server, sets a one-second read timeout and opens the connection by hand. Two tests in different files also repeat a polling loop. It waits until the server's process list no longer shows a given connection id, sleeping between checks and giving up after twenty seconds. The copies can drift apart and they make the tests harder to read. I want both chores written once and shared, so each test reads as its intent and any future fix to the waiting logic lands in one place.

In the Database tests, both AReadPastTheTimeoutIsGivenUpOnceAndTheNextStatementRuns and AnOperationCutOffSaysWhetherAnythingOfItWasRecorded take test::TestServer(t.name()), set readTimeoutSeconds to 1 and call db.open with it. The cut-off test later polls information_schema.PROCESSLIST for the connection id. It steps in 50 ms increments with QThread::msleep and fails through ASSERT_LT(waited, 20000) with "the cut-off connection never ended". The payables keyboard test has an identical loop that ends with "the given-up payment never ended". Nothing in either test differs in substance, only in wording.

The open sequence is local to this file, so a small file-level helper, openImpatient(db, database), is enough. I keep it beside rowsOf and killConnection and return the bool from open, so callers still write ASSERT_TRUE around it and a failed open stops the test as before. The wait is needed from two test files in different areas, so it belongs in shared test support. I'll put it in a new support/Workstation.h as test::WaitForConnectionEnd(database, connection), returning bool rather than asserting inside. A gtest ASSERT inside a helper only returns from the helper and would not stop the test. Returning bool lets each call site keep its own failure message in an ASSERT_TRUE.

The helper has to keep the same query, the same 50 ms poll and the same 20-second limit, so the tests' timing doesn't change. It should see the process list through the caller's own connection, t.db() or db(), as the loops do now. It should return true as soon as the count drops to zero, including on the first check. The header still needs to be written and added to the test support build. After moving the loop, the payables test no longer uses QThread, so that include goes. Here QThread may still be used elsewhere in the file, which still needs a look, so I leave its include.

The existing tests cover this. The cut-off test must still wait out the killed connection before reading probe rows, and the payables test must still see dtpagamento and vlpago null. If the helper returned early or looped wrongly, those row checks would become flaky. A separate check that the helper returns true at once for an id that isn't in the process list would also be cheap to add.